When a program is chosen from the program list, the controller tells the host only with a restart asking it to reread all values. Hosts change programs while holding the lock that restart takes, so they can wait forever. The processing side may also never get the new values. Restoring a state has the same gaps. The host should learn of each parameter that actually moved, with its new value, whether the move comes from a program change or from a restored state, and nothing more.

Right now setParamNormalized calls restart(kParamValuesChanged) whenever parameters.setNormalized reports that the program changed. The hosts that change programs do it while holding the lock that restart takes, so they hang. A restart also does not push the new values into the host's processing. Controller::setState reapplies the program under the component's values without telling the host anything. Component::setState just calls driver.setState and returns. My plan is to snapshot every parameter's normalized value before the change and compare after it. For each index whose value differs, I send beginEdit, performEdit with the new value, then endEdit. A regular edit reaches processing as well, and it avoids the lock. I'll put this in two public methods, values() and valuesMoved(before), so Vst3Component::setState can use them around its driver.setState too. That needs the vector include in the header. I guard on a null handler and walk only the shorter of the two vectors. Unchanged values produce no edit, so the host hears only what moved.

The test should check that choosing "Closed" performs edits on ids 0 through 7 only, because bass, middle and treble stay at 0.5. It should check that the edit count is exactly three per performed edit. After a fresh instance restores both states, the last performed value for each moved id should equal the controller's value, and ids 9 and 10 should see no edit.